A long PART reason (from /part, /partall or /hop) is only cut to the raw 510-byte limit of a line we send. But when the server passes our PART on to others, it puts our ":nick!user@host " in front. The relayed line can then run past what one protocol line holds, and the server cuts it wherever its byte count ends, often in the middle of a multi-byte letter. Long reasons should instead be cut, between whole UTF-8 letters, to what still fits once that prefix is added, so other users see a clean reason.

Today chat_part_lines groups channel names after "PART " while line, name and message stay within 400 characters. A local lambda, finish, then adds " :message" to each line and calls chat_fit_server_line. That helper cuts to kLineBytes, never inside a UTF-8 character. The limit is right for the line we send, but not for the line the server relays. The relayed line gets our ":nick!user@host " in front, so a reason that just fits our 510 bytes overflows the relayed line, and the server cuts it wherever its count ends.

The shared helper is turning into chat_fit_line(line, conn). It returns the cut string and measures room with chat_text_room(conn, 0), so the own nick and the own address are counted, or a generous address when ours is not known. That means chat_part_lines needs the connection. I'll add a Connection* parameter, update the header comment, and pass conn from cmd_part, cmd_partall and cmd_hop's part lambda. With a returning helper, the finish lambda adds little. I'll just push chat_fit_line(line + tail, conn) plus a line feed in both places: where a group is flushed and at the end. I'm keeping the per-name 400 grouping check as it is, still counted with the uncut message, so each channel still gets its own line when the reason leaves no room. Lines never go out without a channel. QUIT and the generic command path should move to the same helper so every outgoing line is counted the same way.

Edge cases: in the partall loop, conn_is_live is checked only before each send, but the lines are all built beforehand with conn. So chat_fit_line needs conn to be valid at the time the lines are built, before any of them is sent. A reason made of two-byte letters must end on a whole letter. A reason that fits exactly must stay untouched.

The tests should set own_address to a known value and pin down exact cuts. A 300-letter "ş" reason over two channels should give one line per channel, each with the same whole-letter cut. A reason that just fits, mixing two-byte letters and single bytes, should come back unchanged. The /hop case with 600 ASCII bytes should come back cut to the shorter, prefix-aware length.